The fake service used in UI tests can hold a request without answering it, but it can only let every held request go at once, with a single shared answer. Tests cannot see which requests are being held, and they cannot answer them one at a time in the order they arrived. Without that, tests cannot play out slow or out-of-order answers, such as a page load that comes back after the session has changed.

Right now a hung request bumps `hanging_` and waits on `changed_` until `releaseGeneration_` moves. `release()` stores one `releaseAnswer_` and bumps the generation. Every waiter wakes together and returns that same answer. Nothing records which request is waiting. So a test cannot look at what is held, and it cannot answer one request while keeping the rest. I'm replacing the generation counter with a list `held_` of shared `Held` records, oldest first. Each record holds the `Request` and an optional answer. The handler waits until its own answer is set or `stopping_` is true. `release()` sets the answer on every held record and clears the list, and a hang added later goes into the list fresh. `releaseOldest()` answers the front record and returns false when the list is empty. `held()` copies out the requests and `heldCount()` gives the count. I keep the records as shared pointers so the waiting handler still owns its record after it has left the list.

On stop, the handler removes its own record and returns the "stopped" 503. `hanging()` still counts handlers that have been answered but have not returned yet, so I'll make its comment say that. The host's `settle()` has to stop waiting on held answers and count them as slow ones. `advance()` should refuse to run while any answer is held. Tests should check release order, the false return on an empty list, and that `settle()` returns while a request is held.